Today a batch write keeps a per-row copy of every bound value and only copies it into the in-memory column store after the batch ends. That duplicates memory and work on large batches. I want written values to land in the store right away, and the store must still come back unchanged if the transaction does not commit.

Right now writeRows builds a Result per row holding an Outcome, a flag, an optional error, and a vector of (column, db::Value) pairs moved out of params. Those values are probably copied into the store later. So every written value is held twice, and the collection grows with the batch. I'd rather fold each bound value into store_ straight away through storeDbValue. Refused rows would then go into a small list of row, flag and error. But if the commit fails, the store must go back to what it held. Snapshotting cells as db::Value would mean copying text out and back in again. I'll have ColumnStore hand out the cell exactly as it is held instead, as a kind plus a 64-bit payload, and let it be written back through set.

This works because a cell's text or blob bytes stay in the arena, so the old payload remains valid after it is overwritten. The undo list only needs a row, a column and the raw cell. It must be replayed in reverse order, because a cell can be folded twice, for example when a row version is read back. A test should force the commit to fail after several rows are written, including text cells and a rewritten row version. It should then check that every cell reads back exactly as before. Separately, the update benchmarks checkpoint the write-ahead log before each timed run so runs compare fairly.